The PNG export's compression level is written in several separate places: a literal 9 in the icon maker, and a constant tied to the editor's control layer in the CLI. The CLI and the icon tool still depend on imgctl headers just to write a PNG. Every PNG writer should take its level and its PNG functions from one place, so they cannot drift apart.

Right now the CLI's RunPng includes imgctl/imgctl.h only to get kPngCompressionLevel, and imgctl/png_file.h for WritePngFile. The icon maker passes a bare 9. The imgctl header defines kPngCompressionLevel as its own 9. That gives two sources for one decision. I mean to put kExportPngLevel in image/png_codec.h, next to the encoder it describes. The imgctl constant should then alias it rather than be removed, because that header feeds the PngOptions layout and probably has other users. The CLI and the icon maker can include image/png_codec.h and drop their imgctl includes. WritePngFile has to be declared there as well, which I still need to confirm.

Other callers that include imgctl/png_file.h need the same include swap. The value stays 9, so output bytes should not change. A test should check that our encoder at kExportPngLevel still decodes to the assembled pixels, with Qt's writer as the reference.